Every log list window has to supply its own save handler for the menu's save command, so each window saves in its own way. A test run of the host cannot steer these saves to the test's path. Saving should go one shared way, through the log keeper, in every window.

Right now the base list window declares SaveLog as a pure virtual among its protected hooks. That forces every subclass to write its own save. Because the save lives in each subclass, nothing ensures it goes through the keeper, and the keeper is probably what knows about a test run's path. I am turning SaveLog into a plain, non-virtual protected member of DbuLogListWindow, declared beside SwitchLog and ChooseShowTime. It fetches the keeper through Keeper(), which returns null when there is no manager, and calls SaveToFile on it. When there is no keeper it does nothing. I am not keeping it virtual with a default body, since that would let a subclass bypass the keeper again.

Every subclass that overrode SaveLog must drop its override, or the build will likely fail on the override keyword. That still needs a look across the project. A test should check that the menu's save writes through the keeper to the test's path, and that the save is harmless with no manager.